The consolidated expense report and accounting outputs give wrong figures for a set of employee files. If one employee's mileage label has the same name as an ordinary expense type in another employee's list, the mileage amount can land in the wrong row and the rows of the report's first section stop adding up to its total. Also, VAT on lines with no VAT account of their own should go to each employee's own default VAT account, even if another file was opened and closed on the home page first. The window's tests should pin both behaviours down.

The consolidation window test for the report's first section builds its expense files with a local lambda inside RapportRangeLesDepensesDeChaqueFichier. The lambda takes (expense, euros) pairs, always registers each expense as a level‑1 type under one category, and always sets the mileage label to "Kilomètres " plus the initials. It cannot write a mileage line or use a mileage label that clashes with another file's types, which is exactly the case I need now. So I am moving it into the fixture as FichierCategorie. Its lines become a small TLigneRapport struct with an IK flag, and it takes an optional libelleIK. A mileage line gets DepenseIK and 80 km and is not added to the type list. The old test then calls the helper instead of its own lambda.

The first fault is in the cumulative rows. When Marie's list has an ordinary type named like Paul's mileage label, Paul's mileage line is probably matched by name to Marie's type as well as counted as mileage, so it lands in a category row too. The fix belongs in the edition code, which another test already covers: a mileage line counts in the mileage row only. Here I check it end to end through the exported PDF. Marie has Restaurant 30 and an ordinary "Frais km" 18 under Transport. Paul has a single mileage line of 33 labelled "Frais km". Whichever order the files come in, the expected rows are mileage 33, Transport 48, Voyages empty, Total 81. The mileage row's label depends on the order: "Frais km" when Paul is last, "Kilomètres MB" when Marie is last. I test both orders in a table with SCOPED_TRACE and reset the window between cases.

The second fault is the VAT account. AjouterTotalTVA falls back on Infos.Depenses.NoCompteTVADef. In a consolidation, Infos may hold a file outside the set, such as one opened and closed on the home page, or simply whichever file was read last. Completing each line's empty NoCompteTVA from its own file's default while the files are read is better than trying to pick one global default, because no single default is right for several employees. The fallback itself should then read the settings the edition was built with, not Infos.

To test this I write three files with distinct defaults (445660, 445661 and 445999) and clear every type's and line's own VAT account. I open the consolidation window from the main window through a modal hook. I run it twice: once at start, and once after opening and closing the third file, asserting that Infos still holds 445999 at that point. In the window I consolidate September. I then check the accounting pages PDF, each of the four layouts (CEGID, COALA, SAGE, generic) and the mail's attachments, expecting "DUP 445660" and "MAR 445661" and nothing else. That needs two parsers. One reads the text layouts, taking the initials after "VRN - " and the third semicolon field. The other reads PDF lines containing " - TVA Déductible", whose account is the first word on the line.

The mail should carry four attachments. I check the first as pages and the third as a text layout, and guard the indexing on the count so a wrong count does not crash the test. Each output also pops the "2/2 fichier(s) consolidé(s)." message, and I expect it six times per pass: the pages, the four layouts and the mail.

Clicking the buttons needs QTest::mouseClick, so I include QTest. I also remove the parameters file so no stored settings leak into the run. The test must reset Infos and the modification flag before each pass.